The COM thread re-enumerates every serial port through udev on every cycle. The port list is requested every 1,131 ms for as long as the window stays open. I want enumeration to run again only when a terminal is added, removed or changed, or when a VELMORA_PORTS path appears or vanishes. Failures should still be retried right away.

Today the default SerialPortSource in both TSerDev and the window's Environment is systemSerialPorts itself. Every call walks udev and appends the VELMORA_PORTS paths, even when nothing has changed. I'll wrap any source in a small decorator, enumerateOnChange, that takes a ChangeProbe. It keeps the last result in a shared optional and re-enumerates when the probe says something changed or when there is no cached result. There is no cached result on the first call and after a failure, since a failed enumeration is stored as nullopt. The probe must be called on every call, not short-circuited after the cache check, so that the events it has seen are consumed. Moving SerialPortSource into the enumeration header lets that header declare the decorator.

The real probe, watchedSystemSerialPorts, combines a udev netlink monitor on "tty" with a presence check on the VELMORA_PORTS paths. Without the udev daemon no events would ever arrive, so in that case it always answers "changed". The unit test should pin down the rule with fake closures. There should be one enumeration for repeated calls, no refresh until a change is announced, and an immediate retry after a nullopt, counting the enumerations.